The gateway editor window sets itself up in a muddled order. The language pass runs first, before the uplink and downlink rule tables have models, so it has to run a second time from inside the device-list setup. That device-list setup also builds the rule tables and hooks the application-wide focus-change handler. As a result, building the device list once more could replace the rule models and leave the focus handler connected more than once. I want each part set up once, in a clear order: the rule tables exist before the language is applied, language is applied once, and the focus tracking is connected exactly once for the window's lifetime.

Today the constructor wires up its buttons, resizes, calls Set_Lang and then Init_Table. Init_Table does a lot. It sets the item delegate and column widths on ASG_LoRaWAN_Device_List. It then creates m_uplinkModel and m_downlinkModel as GridTableModel instances over the editor's Uplink and Downlink grids, attaches them to ACG_LoRaWAN_Uplink and ACG_LoRaWAN_Downlink, and sets their widths. After that it calls Set_Lang again, connects currentChanged on all three selection models, and finally connects qApp's focusChanged to onFocusChanged. The first Set_Lang call in the constructor therefore runs against rule tables that have no model yet, and the second call only exists to repair that.

The root problem is that setup for separate concerns is all bundled into Init_Table. I will pull the rule-table setup into a private initRuleTables. It creates both models, assigns them, sets widths and connects the two rule currentChanged handlers to onRuleCurrentChanged. The constructor will call it before Set_Lang, so a single Set_Lang sees complete rule tables and the extra call inside Init_Table can go. The focusChanged connection moves into the constructor next to the other connects, because it is an application-level hook that should be made once per window. Init_Table keeps only the device list: its delegate, widths and the currentChanged lambda that forwards to ASG_LoRaWAN_Device_ListClickCell with row plus one.

I could leave everything in Init_Table and just drop the constructor's Set_Lang. I reject that because Init_Table would still own the models and the global focus hook, which is the fragile part. The header also needs the new initRuleTables declaration. I should check whether anything else calls Init_Table, such as a reload path, and whether Set_Lang touches the device list in a way that depends on Init_Table running first. Set_Lang now still runs before Init_Table, as it did before, but without the later second call.

A test should construct the window and then check three things. Both rule views must have models whose headers carry the translated labels. A single focus change must invoke onFocusChanged exactly once. Changing the current cell in each rule grid must reach onRuleCurrentChanged with the right grid and a 1-based row. A test should also check that the device list's header text still comes out right now that Set_Lang no longer runs inside Init_Table.